When a catalog file is truncated, the CLI can read it without complaint and then write it back. That silently makes the lost discs gone for good. Commands that only read, such as info, should warn that the catalog appears damaged or incomplete and return a distinct exit status. Commands that write, such as scan, should refuse and leave the catalog and its companion container untouched, so the user can still recover it.

Today openForWriting calls doc.open(path, quiet) and throws away what it returns. A partly parsed catalog loads as if it were whole, and the next scan saves over the cut file. The parser can already say a load was incomplete, since CatalogFile::parse fills a LoadReport. So the fix is to act on the notes that open returns. When notes.incomplete is set, I throw Error with ErrorCode::CatalogIncomplete, giving the path and the joined missing items, with "nothing was changed". I stop before any write, not after, because "writing would make the loss permanent." Read-only paths such as the tree command should not fail outright; they should still print and report the problem through the exit status. So readCatalog probably needs an out-parameter for status that the callback assigns to exitCode in place of a fixed ExitDone. The info handler needs the same treatment, and the exact code value still needs checking.

The test has to cover a truncation that still parses but is marked incomplete. After two scans it shrinks the saved file one byte at a time until parse succeeds with report.incomplete set, skipping sizes that throw. It then checks that info exits 4 with the "appears damaged or incomplete" text. It also checks that a further scan exits 4 and leaves both the catalog bytes and c_ext.zip byte-identical.